The headless test platform cannot stand in for pop-up menus or modal dialogs. Code that pops up a context menu or shows a dialog therefore cannot be tested without a real screen. Tests need to script what the user picks, ticks or types, and then check afterwards which menus and dialogs appeared.

The Windows interface is gaining two pure virtuals. PopUpMenu waits for the user and returns the chosen entry or none. ShowModal runs a dialog until a handler or Escape closes it. HeadlessWindows must implement both or it stops compiling. Its existing pattern is queues and records that tests fill and read, so I follow that. PopUpMenu records the menu in menus_ every time, then pops the front of menu_choices_. An empty queue returns nullopt, which means the user dismissed the menu. ShowModal records the dialog's caption in dialogs_ and calls Reopen so the dialog starts fresh. It then runs the next queued script, or does nothing when the queue is empty, which stands for Escape.

I record captions rather than Dialog references because the dialogs are probably short-lived. Tests should cover several things. A menu with nothing queued yields nullopt but is still recorded. Queued choices are used in order. Showing a dialog with no script leaves it as Reopen set it. A script can tick, type and press buttons on the dialog it receives. The Shell's new tray-icon methods also need a headless implementation, probably in the same class family.